Code that reacts to property edits, such as the PoE check tracker, cannot cheaply tell which property sets had their values changed since it last looked. It has to visit every set and compare, which grows with the drawing and with sets it does not care about. I want a shared, bounded record of value changes. It should name the outermost set each change belongs to and skip names, states and writes that change nothing. It should count writes made while signals are blocked, and it must say plainly when it no longer reaches back far enough, so the caller can fall back to a full scan.

Today a set exposes a `revision()`, and there is a global counter for enum list changes, so a caller can learn whether a given set changed. It cannot learn which sets changed without walking all of them. Listening to signals is the approach the code itself suggests, but it misses writes made while `blockSignals(true)` is in effect, and those writes still alter stored values. So the record has to be fed where a value actually changes, and only when the new value differs. Renames and state changes stay out of it, because they are not value changes.

I plan a fixed-size log with a running end position that callers keep. A query with a saved position reports each logged set in order. Each entry names the outermost set, so a property inside a nested set is logged under the top set, and a set listed by another set is never named. Consecutive changes to the same set collapse into one entry, but a set that recurs after another set appears again, so the order first, second, first is expected. The query returns false when the position is older than the log still holds, or lies beyond the current end. A position equal to the end yields nothing and is not treated as a failure.

The test should pin each of those rules. It should check the blocked-signal write, the rename, the state change and the unchanged write. It should also cover a position one past the end. It should fill the log exactly by alternating two sets and expect the full size back. Two more writes should then make the old position unreachable while the newest entry is still found. The tracker then needs to use this record and fall back to scanning every set when the log has overflowed. Its test covers that overflow case with sets from outside the drawing.